A sweep run that writes into a result folder, and a merge of result folders, should print each row by reading that picture's result from the folder just before printing it. Today they seem to gather the whole data set in memory before the first row appears. That wastes memory on large sets, and the output does not reflect what is actually on disk while rows stream out. If a result file disappears while the command is still printing, it should fail with exit code 1 and report the missing picture and codec.

A test here already checks that a run into a folder prints the same aggregate rows, timing columns aside, as a run held in memory. So the output format is settled. What is still open is when the results are read. I believe the folder-backed run and the merge probably load every picture's result before printing, which costs memory in proportion to the data set. The implementation change belongs in the data set and result-store code. This file only needs a test that tells the two behaviours apart.

Comparing output cannot show the difference, because both behaviours print the same rows. Measuring memory from a test would be flaky. What does differ is timing. A command that reads lazily notices a result file removed after its first row but before its last one. A command that loaded everything up front never notices. To open that window reliably, I run the CLI through popen with stdout and stderr joined by 2>&1, read exactly one line, and then do the removal. The command keeps writing rows until the pipe fills and then blocks. With enough rows it stalls long before reaching the last picture.

The sizing matters. I use 40 pictures, p10 through p49 so the names share a width, with varying widths. The qualities run from 5 to 95 in steps of 5, and the run uses `--measures none --quiet` to keep it fast. That should give far more output than a pipe holds, so the last picture, p49, is still unread when I delete its result file. The file's path comes from `resultFileName` in the result store, so the test does not hard-code the naming scheme. The first sweep runs with a no-op callback just to fill the folder, and it must exit 0.

Then the same scenario runs twice: once for the sweep into the existing `results` folder, and once for `merge --quiet results`. Before the first run I save the bytes of the last result file, and after each run I write them back, so the merge starts from an intact folder. Each run should exit 1, and its output after the first line should contain "lack picture \"many/p49.png\" with codec jpeg". If it does not, I print the tail of the output so a failure can be diagnosed. If the first line never arrives, or the process does not exit normally, the helper returns -1, so a crash or an empty run cannot pass by accident. SCOPED_TRACE names which command failed.

Two assumptions need checking against the real implementation. First, that re-running the sweep into an existing folder reads the stored results rather than recomputing them and rewriting the missing file. Second, that a lacking result produces exactly that message and exit code 1, probably the same path the merge tests already use for a missing item. The helper needs `<cstdio>` and `<functional>`, the test needs the result-store header, and the helper relies on the `BRENLOW_CLI_PATH` macro the other CLI tests use.